When the About box opens over a low main window sitting at the top of the screen, it is centred on that window. Its title bar, and the version line just below it, end up above the screen's top edge, out of reach. The box should open fully on the owner's screen, still centred over the owner wherever the screen allows.

Right now `ShowAbout` takes the box's frame geometry and moves its centre onto the parent's frame centre, and nothing else. When the owner is shorter than the box (a small page) and sits at the top of the available area, the box's top edge goes above the screen. Also, before the box is shown its frame geometry probably has no window-manager decoration yet, so even the centring is slightly off.

I'll pull the placement into a `PlaceOver(owner)` method the test can call directly. It grows the box's size by frame margins, taking the owner's margins until the box has its own, and centres that on the owner's window. Then it fits the result onto the owner's screen using the helpers in the window-placement header. A `showEvent` override also calls `KeepOnScreen` in case the real frame differs once the box is mapped.

The test should put a 600×120 owner at the top of the available area. It then checks that the box's frame lies inside that area and that `lblVersion` is visible. Finally it checks that the box is still centred horizontally on the owner, within 2 pixels.